The die a user builds is not part of the case file. Saving a case drops it. Opening a case, or starting a new one, leaves whatever die was there before. A die should be saved and reopened with its case, and a new case should start with an empty die.

Right now writeCaseFile passes only m_case, modes() and m_resins.CurrentResin to SaveCaseFile. applyCaseFile fills the case from the file and calls UpdateCells. mnuNew_Click clears the case and the results. Nothing in any of these touches m_die, so the die outlives the case it was built for. The case file format can carry an optional die block after line 24, and CaseFileData can hold an optional die, so this file only has to pass the die through.

I pass m_die to SaveCaseFile. In applyCaseFile I take data.die.value_or(Die{}), so a file with no die block opens a case with an empty die rather than keeping the old one. I also reset tabDie.selectedRow to -1, because an old selection could point past the new elements. New resets m_die as well. Both then call dieChanged so the table and the Operating Point window refresh. Tests should pin down four things: a die survives a save and reopen, opening an old 24-line file clears the die, New clears it, and the selection index is reset.